The service's log range queries (from/to on the data log and event requests) read times differently from the orvan-log tool. A date given as "to" is taken as midnight at the start of that day, so to=2026-01-06 leaves the 6th out, while the tool includes the whole of that day. Forms the tool accepts, such as "2026-01-05 08:00", are refused. Someone who copies a period from the tool into a console request gets a different set of records. Both should read a period the same way, and callers that ask for a month should change to match.

Today this file has its own ParseTime. It tries QDateTime::fromString with Qt::ISODate. If that fails it tries a bare ISO date and uses midnight of that day. A time that carries a zone is converted with toLocalTime. A bare date therefore means the start of the day whether it is the "from" or the "to" bound. Because the range is [From, To), to=2026-01-06 stops at the end of the 5th. The file also keeps a local InRange helper, and TRange is its own struct with From, To and an int Address.

The mismatch comes from keeping a second parser. The log tool already has ParseLogStamp and a period type, TLogPeriod. Patching ParseTime to special-case "to" would still leave two parsers that can drift again. So I make TRange an alias for TLogPeriod and call ParseLogStamp, passing whether the key is "to". Then a date as the end takes that whole day, and the space-separated form parses the same way the tool parses it. The local InRange goes away in favour of range.Matches in both DataLogBlocks and EventBlocks. Matches is probably the same [From, To) test with address 0 meaning every unit. I want to confirm that, especially the zero case, because both loops depend on it.

The period type stores the address as a quint16 named Addr. I keep the parsed value in a local int, check it with TDeviceNode::IsBusAddress, and cast only after it passes, so 0, 253 and junk text are still refused with the same message. I should check how ParseLogStamp treats a zone suffix, since the old toLocalTime behaviour may not carry over. The error text for from/to now says it wants a local date-time or a date.

The meaning of "to" changes for every caller. Anything that asked for a month as 2026-01-01 to 2026-02-01 would now also take in all of 1 February. The console test and the timing tool move to to=2026-01-31. I should look for other callers of ReadDataLog that pass a first-of-next-month end, and update the header comment on ParseQuery.

Tests should pin down three things. First, to=2026-01-06 parses to 2026-01-07T00:00:00. Second, a query with "2026-01-05 08:00" and "2026-01-06T09:30:15" is accepted. Third, the address lands in Addr. The existing DataLogBlocks test, whose range crosses a month boundary, should still pick the same records once its field is renamed to Addr.